A script with a huge number of lines is compiled to the end today, and the compiler's memory grows without bound while it does. A test note records 10 MB of one-character lines taking over a gigabyte. A script longer than a fixed line limit should be refused as a whole. The user should see an error naming the limit and the script, and the run should go on with an empty command list, as it does for a script that cannot be read.

Right now compileScript counts each fgets read in scriptLineNumber and guards only against INT_MAX, so any number of lines is compiled into nodes. Every read counts, including blank lines and each piece of a line over 254 bytes, so a file of tiny lines produces a node per line and memory grows with it. I plan to check at the top of the loop: if scriptLineNumber already equals maxScriptLines when another read arrives, the script is refused and the loop breaks. Because the check comes before the increment, a script of exactly maxScriptLines lines still compiles fully, and one more line, even a blank one, refuses it. Refusing means freeing what was built with freeCommandList, resetting commandList, and showing formatScriptTooLong under captionError. I would rather leave an empty list than a truncated one, because running half a script would be worse than running nothing. It also matches how a script that cannot be read is handled. The limits.h include goes, and stdio.h and resources/texts.h come in.

The path goes into the message through snprintf with a bounded precision, and the text buffer is pathBufferSize plus room for the format, so a long scriptPath cannot overflow it. The format string itself needs a new entry in the texts. The old hundred-megabyte binary test relied on unlimited size and no longer fits. In its place, a test should pin both sides of the boundary: exactly maxScriptLines lines give that many nodes and no message box, and one extra blank line gives zero nodes and the exact message text.